Some DBF writers end the field-descriptor list with a line feed (0x0A) instead of the usual 0x0D. The engine should open such tables and read their rows like any other table, and should not report them as damaged. This matters because users bring these files from other programs and expect them to open. It also needs checking against an independent reader, python3-dbf. Where that reader accepts such a file, both must return the same rows. Where it refuses the file, only the engine's own reading is checked.

The header comment still says the field descriptors end with 0x0D. The engine's reader has a single end-of-list constant, kHeaderEnd. A table from a writer that puts 0x0A there probably fails to open, or gets treated as a damaged header. I am making the header parser accept 0x0A as the end of the list, but only when the header length says the header ends right after that byte. Fewer than 32 bytes of padding, or Visual FoxPro's 263-byte back-link, are also allowed after it. If the header still has room for another 32-byte descriptor after the 0x0A, it is damage and must keep being reported as such. No field name starts with 0x0A, so this rule cannot misread a real descriptor.

The interop test needs a way to build such a file. I am giving the RawDbf fixture an endByte member that defaults to '\r', so existing tables are built exactly as before. The terminator then writes endByte instead of a hard-coded '\r'.

The new interop test builds a two-field table (C of 4, N of 5,1) with endByte set to '\n'. It checks that the engine reads back 'abcd' 1.5 and 'efgh' 2.5. It then runs a Python script over the same file. I expect python3-dbf 0.96 to reject the file as a corrupt field structure. So the script catches dbf.DbfError and prints "refused", and the test skips in that case rather than failing. Otherwise the Python output must match the engine's output line for line. The test also skips when python3-dbf is not installed. The table unit tests should separately cover a 0x0A followed by room for more descriptors, which must still be an error.